When several trees are open, nothing in the main window tells the user that the tree they are working on has matrices whose consistency is unacceptable. They only find out by opening the results for that tree. The frame's status bar should show a warning naming the unacceptable matrices of whichever tree is in front. The message should follow the user as they switch windows. It should be empty for a tree with no unacceptable matrices and reappear when a poor tree comes back to the front.

The consistency guidance code can already list a tree's unacceptable nodes through UnacceptableNodes. UnacceptableNodesWarningText can already turn that list into a message using the tree, its results and the decimal separator. Today nothing ties that text to the frame's status bar or to which MDI subwindow is active. The warning is therefore computed but never shown at the window level. The fix is to react to the MDI area's active-subwindow change. The handler takes the front TTreeProject's CProjectDocument, builds the same text from it, and puts it in the status bar, or clears the bar when the text is empty. I reuse the existing text builder rather than composing a new message, so the status bar and the other places that use it stay in step. The frame probably needs a slot connected to QMdiArea::subWindowActivated. It should also set the message when a tree is first opened, since the newly opened tree becomes active.

Edge cases: a tree with no bad matrices must leave the bar empty, not keep the stale text from the previous tree. If the text is long, it may go into the tooltip rather than the visible message, so the test accepts either. The case where no subwindow is active probably needs a look too.

The test opens a small tree whose Comfort matrix is upper(3, {9, -9, 9}), which is badly inconsistent. It computes the expected warning by calling the guidance functions directly and asserts that text is non-empty. It then opens a clean tree, expects the bar to be empty, reactivates the first subwindow, and expects the bar's message or tooltip to equal the warning.